Replacing or removing a database's files (an upload, a deletion, an unlinking) while that database sits in the pool is unsafe. The pool keeps the old handle open. It may write a final checkpoint into files that are about to change, and a request can reopen the name halfway through. Such work needs a way to close the pooled database and keep the name closed until the file work finishes. Separately, the table and row gauges go stale after a table is created, and they should be recounted.

Today `DatabasePool::close` takes the database out and settles the key, and then the name can be reopened right away. The close path also does the usual final work, which probably includes a checkpoint. That is wrong when the next step drops or replaces the file the log belongs to. What I want is one call that does the removal under `mu_` after `waitSettled`. It takes the entry out of `open_` and its checkpoint stopper out of `chkptStops_`, clears `currentDB_`/`currentName_` if this key is current, subtracts its counts from the gauges, updates `OpenDatabases`, and marks the key busy. It then stops the checkpointer, closes the handle and runs the caller's `work` outside the lock, and only then calls `settle`. Because the key stays in `busy_` the whole time, no request can open the name mid-change. The key is used exactly as given. If it is not pooled, the call still runs `work` under the busy marker.

For the gauges I add `recount`. Counting rows takes the tables' locks, so I take the handle with `find`, count without holding `mu_`, and then recheck under the lock that `open_` still maps the key to that same handle. If it was closed or reopened in the meantime, I drop the result. Tests should pin down three things: that the database is not reopenable while `work` runs, that the current database is cleared when it was the one closed, and that the counts reflect a newly created table after `recount`.